TrianglesContact gives wrong answers for flat triangles. When a triangle has collapsed to a segment or a point, it often reports contact with a triangle that is plainly apart from it, both when the two lie in one plane and when they do not. Its answers also depend on scale. The same pair moved far up or far down in magnitude comes out touching or separate almost at random. The answer should be exact for every kind of input: areas, segments and points, at any scale down to subnormal coordinates. Triangles that have area must keep exactly the answers they get today.

TrianglesContact is a separating-axis test with seventeen axes. It shifts everything to P[0], takes the two normals from the cross products of the first two edges, then the nine cross products of an edge of one triangle with an edge of the other, then each edge crossed with its own triangle's normal. It checks each axis with ProjectionsOverlap. When a triangle has no area, its normal is zero, every edge-times-normal axis is zero too, and a zero axis always "overlaps". If both are segments, or one is a point, most of the axes vanish. Nothing is left to separate them in the directions that actually matter. For a point these are the directions toward the other triangle. For coplanar segments they are the in-plane perpendiculars. I expect that with random degenerate pairs a large share of the apart ones come back as touching.

My plan is to add axes only when a triangle lacks a plane: in-plane perpendiculars built from the other triangle's normal, and the directions a segment or a point needs. I don't want to touch the seventeen-axis path at all. Replacing the whole test with an exact predicate would be correct but slow and a bigger change. Adding the extra axes unconditionally could shift answers for nearly coplanar real triangles that touch at rounding level, and callers depend on those.

The second problem is magnitude. The axes are products of up to four coordinates, so they overflow past roughly 2^250 and underflow below roughly 2^-250. Then a zero or infinite axis decides the outcome. I'll rescale by a power of two, which is exact and changes no answer. I also have to handle pairs near the end of the double range, where subtracting P[0] itself overflows. Two walls at ±1.5e308 must still come out apart, and a shared vertex there must still touch. A NaN vertex cannot be classified, so the function should answer 1, the conservative choice. The collider and AddTri are also starting to refuse non-finite input, so this is a fallback rather than the main line of defence.

For testing I want an exact reference on integer coordinates. The header I include, collision/exact-triangle-contact.h, supplies IVec, InRange, Cross, Dot and TrianglesTouch. The generator draws each triangle as an area, a collinear set (some points may coincide) or one point repeated. Half the pairs go in a random integer plane spanned by small vectors with nonzero cross product, and half go freely in space. Every pair is scaled by 2^exponent with ldexp, which is exact for these integers even down to 2^-1070. I'll count false contacts and misses separately for the coplanar and spatial cases, and require enough touching cases that the zeros mean something. The scale test runs the same comparison across exponents from -1070 to 1000.

I'll also add hand-made sweeps with answers I know. A segment slides across the hypotenuse of a right triangle: it touches while s ≤ 2, and only at s = 2 when tested against the hypotenuse alone or through its midpoint. A point slides along the x axis past the ends of a segment. Two identical points touch, and points 1e-7 apart do not. The steps are in 1/32, so every boundary is hit exactly.

Finally, to pin down that real triangles keep their behaviour, the test carries its own copy of the seventeen axes, in the same order, built from the exported Cross and ProjectionsOverlap. It asserts equality on random pairs, half of them nearly coplanar and some sharing a vertex. That is where an extra axis would most likely flip a rounding-level contact.